Deleted folders that grew over time come back incomplete. When files are copied into several folders in turn, each folder's later clusters sit after other folders' data. Once such a folder is deleted, only the files in its first cluster are found reliably; the rest are lost or credited to the wrong folder. If a live file has since taken the first cluster, none of the folder's files come back. Every such file should be found whole, with its long name: under its folder when that can be trusted, otherwise in an orphans folder. Empty deleted files should be listed too.

A deleted directory's FAT chain is gone, so today the walker has to guess how it continues. It opens the first cluster and then goes on over the following clusters that the FAT leaves free, as long as they hold directory slots. That guess works when the folder was written in one go. It fails for the common case of several folders filled in turn. The walk from folder A's first cluster either stops early, or it wanders into free clusters that belong to a second deleted folder B. And if a live file has reused A's first cluster, the walk never starts, so every entry in A's later clusters goes unread.

I want the scan to split into two phases. First it walks every directory it can reach, as it does now. While doing so it records which clusters directory reads touched and how far each deleted folder is known to extend. Then it searches the free clusters that still hold directory entries. Those clusters get attached to a deleted folder when the allocator's order makes the link believable, which is the case with a single deleted folder. When the evidence is ambiguous, such as two deleted folders or a missing first cluster, the entries go under an orphans folder. Its name comes from the translations, read on the caller's thread in set_volume. I prefer this to extending the heuristic of following free clusters. That heuristic cannot tell one deleted folder's clusters from another's, and it has no start point once the first cluster is taken. A long name that spans a cluster boundary must still come back whole. So when a folder's first cluster is only used to lend long-name pieces, its own entries are skipped.

Several existing expectations in this test file shift as a result. The header now lives under engines/fat/. Empty deleted files get a spare key, so the listing gains "/docs/#MPTY.TXT *". The sleuthkit comparison still skips them, because it matches on a first cluster and an empty file has none; the comment there should say exactly that rather than claim we do not index them. Progress used to be (n - 1) / 2000 before the n-th directory read. Now the free-cluster search follows the walk and carries progress on to 0.99, so every row in progress_data ends at 0.99.

Recovery changes at the volume's end as well. A file whose clusters run past the last cluster used to come back partial, at 512 bytes. The allocator wraps to cluster 2, so reading should wrap too. The key 2848 row should then succeed with 3 * 512 bytes. Keys missing from the index, and a first cluster beyond the end, still create no file.

The new test, folder_clusters_apart, builds images with mtools for FAT12, FAT16 and FAT32 at small cluster sizes. Each image gets folders A, B and C, with thirty long-named files of varied sizes copied into each in round-robin order. It reads A's first cluster from the root entry, then deletes A, or both A and B. In one row it marks A's first cluster as used and overwrites it with random data. That row drops files 1 to 3 from the expectations, since their entries lived in that cluster. After the scan the test recovers every deleted non-directory row. Every wanted file's bytes must turn up among the recovered outputs. Without the taken cluster, each long name must map to its exact bytes. In the single-folder rows without the taken cluster, each file must also sit under "/#/".

The taken row is the subtle one. Some file loses the first pieces of its long name with the overwritten cluster. It keeps only its bytes and 8.3 name, so the test checks only that its content is found, not the name. The two-folder row deliberately makes no claim about placement, so the orphans fallback is allowed.